The work window tests fire toolbar buttons by calling trigger() on the QAction. That skips the real button, so a button that is hidden, covered or cannot be clicked still passes. The tests should press toolbar buttons the way an operator does, so such breakage shows up.

This test file already looks toolbar actions up by name under "tlMain" through a helper that returns the QAction. Any test that calls trigger() on that action runs the slot directly and never goes through the tool button on screen. The sibling test files are moving to shared helpers from WorkWindowDriver.h, namely batchtest::clickToolbar and the menu choosers. I want this file to offer the same route, so I am adding a small static press(w, key) that forwards to batchtest::clickToolbar and returns its bool. The callers can then assert that the click actually happened.

I am keeping the action lookup helper, because tests probably still read enabled state or text from the action, and I am not removing anything from this file. I am also not writing a new click routine here, because one shared driver keeps every test clicking the same way. It is worth a look afterwards at which tests in this file still call trigger(), since they could move over to press. A test of press itself should confirm that it fails for a button that is disabled or not visible, and succeeds and fires the action for a visible one.